The enum that records which controller answer refused a block is called BlockRefusal. Every other type in the loader vocabulary is named after the loader: LoaderEvent, LoaderEventKind, LoaderCause, LoaderOutcome. This one stands out, and it is easy to confuse with the LoaderCause::BlockRefused value it goes with. The type should be renamed LoaderRefusal everywhere it is used: the loader dialogue, the broken-off reason text, and the tests. Its values stay None, Head, Data and Write, and behaviour does not change. Code that fills in or reads LoaderOutcome::refusal must use the new name.

Today the header declares enum class BlockRefusal with None, Head, Data and Write. LoaderOutcome holds a field of that type named refusal, which is meant to be used together with LoaderCause::BlockRefused. LoaderDialogue keeps lastRefusal_ of this type. It sets lastRefusal_ from its refused lambda when "NC", "ND" or "NW" arrives. It resets it to None in Start, OnReady, OnHeadOk and OnWritten. OnWatchdogEnd copies it into the outcome and also uses it to pick BlockRefused over BootLoaderStopped or BootLoaderSilent. BrokenOffReason maps the refusal back to a LoaderEventKind so it can produce the log text. The name is the only issue: it breaks the Loader* pattern and repeats "Block", which makes the type look like part of the cause value instead of a separate field.

I am doing a plain rename. I am not folding the refusal into LoaderCause with separate HeadRefused, DataRefused and WriteRefused causes. The tests key on "block_refused" as the single cause string, and BrokenOffReason already handles the refusal separately, so merging the two would change outputs. The enumerators keep their order and names. The header comment on BlockRefused needs its "see ..." reference updated to the new name.

Several places have to change. There is the header, the dialogue implementation, and the reason formatter. Three test files are affected: the session test, the dialogue test and the reason test. Across them I update the Q_DECLARE_METATYPE lines, the QTest::addColumn and QFETCH types, the row values, and the helper defaults in brokenOff and BrokenOff. The rest of the project probably also needs a search for any remaining BlockRefusal use. The existing data-driven rows should keep passing unchanged. They check that NC, ND and NW lead to Head, Data and Write refusals with the matching event kinds, and that the "block_refused" cause comes with the matching refusal line in the reason text. That confirms the rename is purely mechanical.